Pasting a large block of text or formulas takes far more memory than it should. During a paste, the markup text, the token list, the pasted line's tree and the destination line's tree are all alive at the same moment, and they are copied more than once along the way. A big paste can hit memory limits or run slowly. Pasting should keep roughly one copy of each piece of data alive at a time. What gets inserted must not change, and the undo steps must not change either.

Today `Paste` splits the clipboard text into lines and copies each part into a `std::u16string` inside `ReadPastedMarkup`, which takes a view. It then hands the vector by const reference to `InsertPastedLines`. After the items of the first pasted line are copied into the current tree by `PasteItems`, that `EquationLine` and its whole tree stay in the vector. So while `RunEdit` lays out and records the edit, the pasted tree sits next to the grown tree of the line. Later lines in the vector stay alive after `InsertLine` has already re-read their markup. `PasteFromOtherPrograms` does the same with its vector of markups.

I'll change `ReadPastedMarkup` to take the string by value so callers can move it in. Here that only means building the string from the part once. The other caller can move each markup out of its vector. `InsertPastedLines` will take the vector by value, and callers will move into it. After each further line goes through `InsertLine`, I reset that slot to an empty `EquationLine`. `InsertPasted` takes a non-const reference and empties `pasted` right after `PasteItems` returns. Only then does it call `RunEdit`, so layout and undo recording run without the source tree. I keep the `EditResult` in a local so the order stays correct. `PasteMarkup` keeps its const line because it has nothing to pass on.

Elsewhere, `Reparse` drops its tokens after parsing and gives the tree a reserve that counts placeholders, and `PasteItems` reserves once before copying. Edge cases: a first line that fails `InsertPasted` must return false with nothing changed. Emptying happens only after `DeleteSelection`, on the path that succeeds. Tests should check that multi-line and MathML pastes still insert the same items and undo the same way as before.